The check client can hold idle connections open against the service, but it cannot tell whether the service ever closes them. We need it to report how many of those silent connections the service has closed within a chosen time after the real request is answered. That way we can confirm that quiet clients still get ended on their deadline rather than held forever.

Today the client opens the idle sockets when SPLIT_MS and IDLE are given. It sends its real request and reads the answer with ReadAnswer. After that it frees the address info and closes the idle sockets itself, so nothing ever shows whether the service dropped them. The server now polls connections that stay silent only on a sweep, and it relies on deadlines to end them. So I want an optional seventh argument, WAIT_MS, that applies only outside --meanwhile mode. The usage line has to mention it.

After the answer arrives, I work out a single overall deadline from GetTickCount. For each idle socket I set SO_RCVTIMEO to the time left and try to recv one byte. Returning 0, or an error other than WSAETIMEDOUT, counts as closed. A shared deadline keeps the total wait bounded by WAIT_MS instead of WAIT_MS per socket. I use a floor of 1 ms because a timeout of zero would mean wait forever. The count is printed as a plain line. A test should run with a WAIT_MS past the service deadline and expect every idle connection to be reported closed.